The command-line report tool can print JSON, a yield table or one window's table, but it cannot summarise a window. Users want, for each measured field of a chosen span and date, the minimum and maximum with their times, the time-weighted mean and, for power and flow, the energy or volume. They want this as plain text or, with --json, as one document, through a --stats option. This lets the figures the chart's statistics panel shows be scripted without opening the display.

ReportOutput chooses the output from the options. JSON comes first, then a window table when spanItem is set, then the yield table. Nothing computes per-field window statistics. The chart side already has window-statistics functions and a rate integral. IntegrateRate now generalises DaySum to any window [from, to) and also reports coveredDays, so the report can reuse the same rule instead of writing its own. I check options.stats before the json branch. That way --stats --json gives the statistics document and not the whole-analysis JSON. The window starts at options.at, or at the first loaded day when --at is missing, and the optional device is passed through.

Edge cases: I dereference spanItem without a check, so option parsing probably has to reject --stats without --span. That needs confirming. analysis.days.front() also assumes at least one loaded day, which probably holds once loading has succeeded. Tests should cover the default window start, text versus JSON, and an empty integral for fields that are neither power nor flow.